The view pages currently reach navigation by including the main window's content-editor header and calling through a `mainWindow` pointer. This ties every page to that concrete window class. The pages should navigate through a small, window-independent interface instead, so they can be built, reused and tested without the main window.

Today ViewContentDeviceCopyWizardPage1 includes mainwindow/FormContentEditor.h only for two things: `mainWindow->switchView(VIEW_ID_DEVICE_COPY_WIZARD_PAGE_2)` on Next and `mainWindow->removeView(this)` on Cancel. The view IDs probably come in through that header as well. So the page depends on the whole editor window when it only needs switch and remove. I want to call `viewHost()` on the base and include ViewHost.h. ViewId.h is needed only where a page names an ID, and this page does. The header has to be explicit, because dropping FormContentEditor.h probably takes away the IDs the page got from it. The page's behaviour stays the same: Next still replaces this page with page 2, and Cancel removes it.

The same rewrite has to be applied to every view that uses `mainWindow`. PasswordFieldGuard also moves from mainwindow to widgets. The license page already guards against a null host, so I keep that check there through a local `host`. On the wizard pages I call `viewHost()` directly, as the current code does with `mainWindow`, so I assume the host is always set. A test with a fake host should check that Next switches to page 2's ID and Cancel removes exactly this page.